The shared database access layer still carries unclear names: a header called sharedm, a singleton class TShareDM1 and a free function ShareConn(). Newcomers cannot tell what they mean. Rename them to plain, descriptive names across every caller, with no change in behaviour.

Today every part of the code that touches the database includes "data/sharedm.h" and builds its queries on ShareConn(). That function forwards to the TShareDM1 singleton, which looks up the named Qt connection without opening it. The names are unclear and say nothing about the role. I am renaming the header to data/database.h, the class to Database, its accessor to TheDatabase(), and the connection function to DbConnection(). This is a straight rename, with no wrapper or alias left behind. Keeping ShareConn() as a forwarding shim would leave two names for one thing. A clean cut lets the compiler find every caller I miss.

In this SMS settings file, that means changing the include and the two ShareConn() calls. One is in readAddress and one is in EnsureSmsDataFile. The SQL and the control flow stay as they are. Other callers change the same way: the reports, the batch progress reader, the main window, the worker test and the ReadKeys comment. I still need to grep for any leftover uses of sharedm, ShareConn or ShareDM1. Existing tests should pass with only the worker test's ShareConn() call renamed, and the build itself is the main check.